The tunnel host's configuration can name the CA to trust for a provider's web API, but the extension host ignores it. Web-API calls then fall back to the system trust store and fail against a private CA, such as the test lab's. The named CA should be honoured when a provider starts.

Right now ExtensionHost::startTunnel only records the start message, sets the profile owner, and hands the options to the provider. The start message can carry a CA file path, webAPICAFile, taken from the host's web-API configuration, but nothing here reads it. The web-API session is made later, from QSslConfiguration's default configuration. So the simplest place to apply the CA is the process-wide default, before the provider starts. Threading a configuration through every request would be the other path, and it is more invasive. Replacing the CA list, not adding to it, makes the named CA the only one trusted.

Edge cases: an empty path keeps the default as it is. A path that yields no certificates (missing, unreadable, not PEM) should fail the start with a ProviderError startFailed rather than quietly keep the system CAs. Tests should cover both of those, and the lab run should reach the fake API through its own CA.